Diagnostics always come out in English, with "error", "warning" and "note" hard-coded in the line, even though the tool's messages are meant to follow the chosen language (French or English, set by --lang or the locale). The whole diagnostic line should be spoken in the user's language, including the severity word and how the location is joined to the message.

Today Diagnostic::Text builds its line from the file and, when the line number is positive, ":line:column". It then appends a literal ": ", a severity name looked up in a fixed English array, and the message. The messages themselves are being moved into a catalogue, so they can be French. But this frame around them stays English and fixes the word order and punctuation. Translating only the severity word is not enough, because French may want different spacing or order around the colon. So I keep assembling the place string myself and hand the whole line to the catalogue: one message per severity, each with "place" and "message" parameters, chosen through Say.

The table has to be indexed by severity the same way the old array was: error, warning, note. The catalogue test should check that each of these three templates uses exactly "place" and "message" in both languages. That test probably goes through every message anyway.